The ledger file holds only the syndicate facts and the per-share lines. There is nowhere to keep the result the agent confirmed, a voiding of the ledger, or a history of undone actions. After a reload, the payouts lose their basis and money changes can vanish from view. This should be stored in the file. Ledgers already written in the old format must still open.

Today the header sets kLedgerVersion to "1". The file is the facts, then nine pairs per share, then "#SLUTT", all read back by position. Because reading is by position, new sections cannot just be appended. The reader has to know which layout it is looking at. So I bump the version to "2" and add the new sections in a fixed place: the player name among the facts, then the confirmed result (with a half-time round for BEGGE syndicates) and the voiding ahead of the shares, then the history lines before "#SLUTT". A version 1 file has none of these sections, and the reader must accept it as well. I also update the header comment to describe the new order.

The tests should pin down several things. A full round trip must work, including a voided BEGGE ledger. A version 1 file, with those sections cut out, must decode to the same empty ledger. Garbled signs, a blank confirmation date, a wrong history count, and a malformed history date must all be refused. Tabs and line breaks typed into values must be flattened so they cannot shift the pairs. Separately, the file name still carries the week, but the serial number alone should find the ledger. That rule needs its own test too.